The preset library dialog is welded to the main shell: it takes the application window and the preset-actions object, includes their shell headers, reaches into the window for config and summaries, and wires itself to the window's summary-changed signal. Because of this it cannot be built, reused or tested without the whole shell. The library should depend only on a narrow set of services it actually needs, so that it can be opened over any parent and exercised in isolation.

Today CPresetsDlg stores m_window and m_actions. It calls m_window->config() for service levels, package lists and folders. It calls m_window->summaries().snapshot() for the processor pane. It calls m_actions->show_result() and m_actions->ops() for factory packages, and in its constructor it connects tcApWidget::sig_summary_changed to itself. So the dialog's translation units include shell/tcApWidget.h and shell/tcPresetActions.h. I want the dialog to see only an abstract host. That host offers config, model, summaries, clipboard, ops, running_preset_name and show_result. tcPresetActions already holds or can reach all of these, so it becomes the implementer. It gains config(), model() and summaries() as simple forwards to m_window, and its existing clipboard, ops, running_preset_name and show_result gain override.

I prefer this to simply passing a tcApWidget-free struct of callbacks, because an interface keeps the call sites readable and the lifetime rule simple: the host outlives the dialog. The dialog takes a plain QWidget parent. The signal connection moves to the opener, slot_pset_library, where the window is known, and the header comment says whoever opens the library must make that connection. The 300 ms timer still covers unannounced changes. progress_dialog() on the pusher appears unused and goes. A test should build the dialog against a fake host with a null config and check that the level checks return false and that show_result reaches the host.